When a puzzle is finished, the finished picture does not yet work with the coach. The game should let the coach know when the finished picture appears and when it gives way. While the coach is showing the shortest way, the finished picture should stay still rather than animate underneath it.

Today finish_handling sets puzzle_finished, clears picture_due and calls score_finish, then shows the finished caption and waits on input. Afterwards it resets puzzle_finished, sets phase to 3 and hides Picture1. Nothing tells the coach that the finish is on screen. When the player started the puzzle, I call puzzle_over right after score_finish. I also call coach_finish_shown(true) before the wait and coach_finish_shown(false) before phase becomes 3. That way the coach learns of both edges from the one place the finish passes through, instead of guessing from puzzle_finished elsewhere.

finished_sprite_frame already skips drawing when panel_shown(). I add coach.showing to that same early return, so the shortest-way display holds the picture still and the sprite frame does not redraw over it. A test should check that no frame draws while coach.showing is set. It should also check that the shown and gone calls pair up, and that puzzle_over is reached only when was_started is nonzero.